Every line edit on a parameter page gets the page's entry rule, key handling and commit-on-finish behaviour. That includes the line edits that live inside spin boxes and editable combo boxes. Those widgets should keep their own input and editing behaviour, and the page should not filter or commit them as if they were parameter fields.

Weight fields should also always show the decimal setting the instrument currently holds, not an older value the page remembered. This matters now that the page machinery is being driven by automated page tests.

In `wirePage`, the page walks `findChildren<QLineEdit *>()` and gives each one the `EntryPattern` validator, installs itself as event filter, and connects `editingFinished` to `commitLineEdit`. That search also finds the internal editor of any `QAbstractSpinBox` or `QComboBox`. Those editors then carry a validator that fights the owner's own one, and they trigger commits for widgets that are not bound fields. I'll skip any line edit whose parent is a spin box or combo box. The combo boxes are already wired separately. I'm checking the direct parent rather than walking ancestors, because a bound field nested inside some container still has to be wired. The header comment for `wirePage` should say this too.

`showField` formats through `FieldText` using `m_shownDecimal`. That is the decimal the page last applied, so it is probably stale whenever a field is shown before the refresh updates it. I'll read `gsrt_CalPara.slot[CalDecimalSlot]` directly so the text follows the instrument's current setting. `m_shownDecimal` likely still serves change detection elsewhere, which needs a look. The protected accessors `shownDecimal()` and `remoteTip()` can go, provided nothing in the subclasses still uses them.

`m_unitLabels` is a `QList`, and `refreshUnitLabels` converts it to a `QVector` on every refresh just to pass a pointer and size. I'll store it as a `QVector`, convert once in `addUnitLabels`, and pass `data()`/`size()` straight through.

Tests should pin down several things:
- an edited field loses its text after `enterPage`;
- weight fields such as `EditRZeroThr` show the decimals of the current slot;
- the unit label reads correctly;
- spin box or combo editors accept their own input without triggering writes.